While a dataset is loading, the progress display lets window messages through. The user can then start a second open or close the main window in the middle of the load. Either one can act on a half-finished load. A second open should be turned down. A close should cancel the load and then go ahead once the load has ended.

Today openDataset runs the whole load straight through, and nothing records that a load is in progress. Because the progress display pumps messages, a nested openDataset can start on top of a half-built state, or WM_CLOSE can tear down the main window under the running load. I want to keep the existing body as a private openDatasetNow. In front of it goes a thin openDataset that refuses with false while m_openingDataset is set. A scope guard sets the flag and clears m_closeAfterOpening. On every exit path, including early returns, the guard resets the flag, calls LoadProgress::cancelAll(false), and posts WM_CLOSE if a close was requested.

CMainFrame::OnClose needs to defer to closeWhenDatasetOpened during a load. That call records the request and cancels via LoadProgress::cancelAll(true). Posting the close rather than closing inside the guard avoids destroying the window while the stack is still unwinding. A test should pin down four things: the nested open returns false, the cancelled load keeps the first dataset, the flag is clear afterwards, and the request does not carry over, so the next open completes.